When setting an element property, a refused value only ever gets the message "is not a … value". That is misleading for integers outside the 32-bit range. Text holding a NUL character is accepted and then stored cut short. Such values should be refused, and the message should say why each one was refused.

Today VariantFromInput returns a bool. SetElementProperty turns any false into "value is not a <type> value", so an out-of-range integer looks like a type mismatch. WholeText checks for the terminating NUL, so strtoll stops at an embedded NUL and that can pass as the whole text. There is also no errno check on strtoll. A large unsigned JSON number read as long long can wrap into range. For strings, GS::UniString built from c_str() silently drops everything after a NUL.

I'll make the function return an optional reason that follows the value's name. The caller then only prefixes "value ". WholeText will compare end against data()+size(). Unsigned JSON numbers get their own branch, and strtoll gets the ERANGE check. The range message quotes the value, shortened with CutText. String text holding a NUL is refused. The host test double should refuse a NUL in text as well, and a test should check that the refusal leaves the stored value unchanged.